The slider test's check that a handle at either end of its groove is whole and round is heavier than it needs to be. It keeps a one-use distance helper at file scope, renders the slider a second time just to find where the handle's top row sits, and spreads trivial data functions over several lines. The rest of the test suite is being tightened in the same way. I want the handle check shorter and easier to read, still failing whenever ink shows outside the rounded square in the half toward the end, neither a square corner nor the groove's end.

Right now verifyHandleAtEnd sets the slider to its minimum or maximum and renders it over black. It takes the ink box and derives the handle's side, half side, radius (half the side, rounded down) and the flat part between them. The centre cx is placed half a side in from the relevant edge. It then does a second render clipped to the ink box's top row and requires that row's centre to lie within one pixel of cx. Finally, for every pixel in the half toward the end, it uses the file-level nearestDistance helper to measure how far the pixel lies beyond the flat span on each axis. Any pixel whose hypot of those two distances exceeds radius + 0.05 must be pure black.

nearestDistance has exactly one caller, and its third argument is always flat, so I'll turn it into a lambda inside the function that captures flat and takes only the index and the centre. I'll call it off and give it a one-line comment, which keeps the arithmetic next to the only place it's used. The side variable only feeds half and radius, so I'll compute both straight from ink.height(). Comparing against qRgb(0, 0, 0) says the same thing as QColor(Qt::black).rgb() with less noise. The failure message can be just the coordinates, since the test already names what it checks.

I'll drop the top-row centring check along with its extra render, and reword the leading comment so it no longer promises that the top row is centred at the end. This is a real loosening. The shape check alone only catches ink outside the rounded square around cx. A handle drawn slightly inward of the end could leave no stray ink there and still pass. I accept that in exchange for one render per case, but I'll note it, and the handle's position at the ends probably deserves its own check if it matters.

The loops, their bounds, the 0.05 tolerance and the int(cx) split between halves stay exactly as they are. The test's remaining behaviour should therefore be unchanged: for both ends, at every scale and theme row, a square corner or a visible groove end outside the rounded shape must still fail. Separately, handleIsRoundInItsGroove_data becomes a one-line body calling addScaleAndThemeRows. The matching data function in the button test gets the same treatment as part of the same tidy-up.